The editor window's programming surface still uses cryptic, prefix-laden names: a dialog-style class name, public widget fields such as `cxlb_Posts` and `dxBarCombo_Server`, action object names like `act_GetPost`, a `TPostRef` type, and an HTML editor header named after an old control. Tests and shell code reach straight into these fields, so the names leak everywhere and make the code hard to read. The window should have plain, descriptive names for its type, widgets, post reference and actions. Widgets should be reached through accessors, and every test should keep passing unchanged in behaviour.

Today this WordPress end-to-end test drives the editor window through its raw members. It finds a post's row by walking `cxlb_Posts` and reading each item's `kPostRefRole` data as a `TPostRef`. It checks the chosen server through `dxBarCombo_Server`, types the post count into `cxte_PostCount`, and reads the title, tags and categories from `cxte_ItemTitle`, `cxte_Keywords` and `cxccb_Categories`. It asks `CurrentPostID()` for the loaded post and pulls the body from `DHTMLEdit->bodyHtml()`. It fires commands by looking up actions by object name: `act_RefreshPosts`, `act_GetPost`, `act_BlogPost`, `act_DeletePost` and `act_AdminBlog`. None of this is wrong in behaviour. The problem is that the names tell a reader little, and public fields let every caller depend on the window's internal layout.

The renaming happens across the window class, its header and its actions. The class becomes `EditorWindow`, and the post reference becomes `PostRef`. The HTML editor header moves to `platform/editing/HtmlEditor.h`. Widgets are exposed through accessors: `postsList()`, `serverBox()`, `postCountEdit()`, `titleEdit()`, `tagsEdit()`, `categoriesBox()` and `htmlEditor()`. `CurrentPostID` becomes `currentPostId`, and `RefreshServerCombo` and `EditPost` become camel case. The actions get descriptive names: `refreshPosts`, `getPost`, `publishPost`, `deletePost` and `administerBlog`. This test must follow every one of those names, because it is compiled against the window and looks actions up by string.

I prefer accessors over merely renaming the public fields. Renaming the fields would keep callers tied to the member layout. Accessors let the window decide what to expose and keep the widgets themselves private. The accessors return pointers, so call sites like `postsList()->setCurrentRow(...)` read almost the same as before. The edit to this test therefore stays mechanical, and its assertions can remain exactly as they are.

The action lookups are the fragile part. `w.action("getPost")` is resolved by string at run time, so a name that does not match the window's actual object name probably yields a null action. Calling `trigger()` on that would crash rather than fail cleanly. I need to check each string against the action list the window now builds. The action-table test elsewhere is probably the place that pins every name, its text and its shortcut. Another edge is the item data. `rowOf` reads `value<PostRef>()` from `kPostRefRole`, which only works if the renamed type is still registered as a Qt metatype. Otherwise every lookup would quietly return -1, and the `ASSERT_GE` checks would fail. That registration still needs a look.

Beyond this file, every other test and helper that names the old class, fields, type or action strings has to move together. That includes the scripted-server fixture with its `addLines`, `select`, `lineRef` and `usePublisher` helpers, the widget-text test with `lineOf`, and probably `makeEditorWindow`, `showEditorWindow` and `bindServerCommands` in the support and shell code. Shell code that triggers actions by name, if any, must use the new strings too.

The test itself should go on pinning the same behaviour. It checks that Refresh lists the titled post and shows the untitled one as "<unknown>". It checks that Get Post fills the title, tags, category "Peer News", current post id and body. It checks that the following Post reports "Content updated on server." A vanished post should raise the 404 message while the current post stays put. Delete should drop the row and leave the post in the blog's trash, and Administer should open the wp-admin address. Since the expectations stay the same, passing runs show that the rename changed names only.